When the dispenser's serial port can't be opened, the operator gets only the serial library's raw message, for example "ie_NOpen" or "The ComNumber property of the TSioComPort has not been set". This happens when a command is sent with no line behind the port, or when the port prompt is cancelled. These messages mean nothing to a technician at the machine. The error should open with a plain sentence naming the port and telling them to check the cable and the dispenser's power, or saying no port was chosen, with the library's text kept after it. Also, "COMn is no longer available" stays in the status bar after the line comes back.

Today TCom::Open, when the port doesn't exist, sets ComNumber to 0 and calls port_->Open again, letting whatever that throws reach the caller untouched. Send calls FlushInBuffer and FlushOutBuffer, which reopen a lost line, and their exceptions also pass through bare. Callers catch these by library class, for example sio::ENoPortSelected or sio::ECommNotOpen, and the tests check them that way. So I can't swap in a new exception type.

My plan is to rethrow the same library class with the operator's sentence, a newline, and then the original what(), copying ErrorCode across. A small template deriving from both the library class and a marker base, InOperatorWords, does that. The marker lets an exception that already carries a sentence go through unchanged, so nesting can't prefix it twice. The rethrow helper has to list the concrete sio classes one by one, because each class needs its own template instance. The sentence comes from PortNotAvailableText, which names the port and adds its device path when one can be resolved for a positive port. It is exposed in the header so the main window or tests can reuse it. Cancelling the prompt gets kNoPortSelectedText instead.

For the stale status text, TCom needs a PortOpenedHandler that fires only when Open actually opens the port, not when it was left open. The main window then clears its port-lost text through that handler and when a reply arrives. The tests should pin down the exact what() text, "No port selected.\n" followed by the library text, with the error code unchanged. They should also check that a closed port on SendCommand gives a message starting "COMn (" and containing the cable sentence followed by the library text.